Every new spot makes the recent-spots list move all of its slots one place down. Each move carries the slot's strings with it, so the cost grows with the number of slots. Adding a spot should cost the same regardless of slot count. Indexing, the one-sighting-per-call rule and removal by index must keep working exactly as before.

Right now RecentSpots::add runs a loop that move-assigns m_slots[i] into m_slots[i-1] for every slot from 1 up to kSpotSlots-1. It then writes the new spot into the last array element. That is a full pass of string moves on every add, even though the only logical change is that the oldest entry drops off and a new one appears at the end. I plan to keep the fixed array as a ring and add an m_oldest offset that marks where slot 0 lives. A private position(index) helper maps a logical index to a physical one, and at(index) returns that slot for writing. Adding a spot then only sets m_oldest = position(1), and the slot that was oldest becomes logical slot kSpotSlots-1, where it gets overwritten. I choose this over a deque because it keeps the fixed array and leaves the slot(int) interface unchanged.

Any place that touches m_slots directly must go through the mapping. That covers slot(), the duplicate-call loop in add, and remove. The old oldest slot's fields are not cleared before reuse, so I still need to confirm that every SpotSlot field gets overwritten, or stale data will survive in the reused slot. Tests should cover adding more than kSpotSlots spots so the offset wraps around. They should check that slot(0) is the oldest and slot(kSpotSlots-1) is the newest, that a repeated call clears the older sighting's frequency, and that remove(index) clears the right logical slot after a wrap.